The SIP test sources are formatted inconsistently. Some statements run past the column limit, for example a long `ASSERT_TRUE(...) << Output()` on one line. Short loop and `if` bodies sit on their own lines even where they would fit on one. Some braces open on a new line. The test code should be brought into line with the project's formatter so diffs stay clean and reviewers aren't distracted by whitespace.

In the two-drive call test, the wait for alice's `OnNewParticipant` line carries its `<< alice.Output()` on the same line, which pushes it past the limit. The bob assertion right after it already breaks its streamed message onto a continuation line. The final check for voice engine errors loops over `alice.Lines()` and `bob.Lines()`, with each `EXPECT_NE(s.rfind("ERROR ", 0), 0u) << s` on its own indented line. The same pattern shows up in the hold, transfer, messaging, presence and process-inspection tests. So the cause is not one file: those sources probably just haven't been run through the formatter with the current style, which allows short single-statement bodies on the loop or `if` line and attaches opening braces.

I'll reformat mechanically rather than hand-edit, so every test file ends up consistent. The long assertion wraps its streamed message onto a continuation line, like bob's already does. The two short loops collapse to one line each. Nothing semantic should change: same conditions, same messages, same ordering, and the `sleep_for(2500ms)` stays. The risk is a hand slip that alters a regex or string literal, so I'll check that only whitespace moved. No new test is needed. The existing tests should simply pass unchanged, and a formatter dry run over the test directory should report nothing left to fix.